The receive scrollback can only hand out all of its kept text at once. A receive view that shows just part of it, such as a bounded block ending at some point or the stretch around a search match, has no way to ask for a range of characters. It also cannot make such a block begin on a whole line, and it cannot tell where a character it found earlier has gone after older text is trimmed. I want the scrollback to give out any character range in whole UTF-8 characters, still split by colour. A bounded block should start at a line start when one falls inside it, treating "\r\n" as one line end. Positions should stay meaningful across trims.

Today `Pieces()` walks `m_runs` and pushes each run whole, from `run.begin` to the end of its UTF-8 text, with its colour. Every run already counts its kept characters in `chars`, and `m_chars` holds the total, so character indexes counted from the oldest kept character are cheap to map onto runs. The missing piece is turning a character count inside a run into a byte offset. I'll add a small static helper that starts at `run.begin` and steps over continuation bytes. That way a cut never lands inside a multibyte character, and asking for the run's full count lands on `utf8.size()`.

On top of that comes a range query. It skips runs that end before `begin`, trims the first and last runs it touches, and stops once a run reaches `end`. I'm keeping `Pieces()` as the full range of that query, so existing callers are untouched and the joined pieces still equal `Text()`. I could let callers slice the full piece list themselves, but every caller would then have to repeat the UTF-8 walking. Storing absolute positions in each run would touch every append and trim.

For the block start, I clamp `end` to `m_chars` and take the cut `chars` back from it, returning 0 if that reaches the front. Then I scan from the character just before the cut. A '\n' means a line starts after it. A '\r' followed by anything but '\n' also means a line starts after it. A "\r\n" pair counts once, so the line starts after the '\n'. If the line start found is at or past `end`, or a trailing '\r' sits at the last position, I fall back to the cut. Continuation bytes don't advance the index.

To keep positions stable across trims, `DropChars` will add to a 64-bit dropped counter, and `Clear` will reset it. The counter is 64-bit so a long session can't wrap it. The header needs the declarations, and `<algorithm>` is needed for `std::min`. A test should pin these down: the counter after a trim and after `Clear`; block starts after '\n', after a "\r\n" pair, after a lone '\r', and the cut when no line starts within; and a ranged query cutting just after two-byte characters while keeping the second run's colour.